The control panel widget for the test fixture also does all the record-keeping for a run. It holds the run record and the failure list, keeps the live log files open, rewrites them at the end, appends the CSV summary record and owns the picture writer. None of this needs a widget, yet it sits inside the panel and cannot be used or tested without one. I want the run's records kept by a separate part that the panel owns and feeds. The files, the summary record, the failure list and the error reporting should behave exactly as they do now.

Today the log code of tcTestFixtureControlWidget does two jobs. It builds text for the panes, and it manages files. The file side has several pieces. openLiveLogs truncates the two log files named in runRecord and opens them unbuffered. appendLive writes each pane's text as UTF-8 and drops the file with a qWarning on a short write. writeLogFiles closes the live copies and then rewrites both files through a QTextStream using the UTF-8 codec, checking stream and file status. writeSummaryRecord stamps passed and the script version onto runRecord and calls tnRecordFile::appendRecord, sending an open or write failure to tnSystem::critical. The run engine also holds the failures list and sets insertion counts directly on runRecord.

None of that touches the UI, so I am moving it into a tcRunRecorder that the widget owns. The recorder's header already describes what it takes on: the record, the two growing logs, their final rewrite, the summary record, the results database and its forwarder, and the frame saver. Because it shows nothing itself, the operator-facing messages that tnSystem::critical raises here have to leave it through signals. The widget then connects those signals to whatever shows them now, and that wiring still needs a look in the construction code. I could pull the file helpers out into free functions and leave the state in the widget. That would still leave runRecord, failures and the live device pointers as widget members, and the state is what needs to move.

After the move, the widget becomes a thin caller. appendStatus passes the pane writer's returned text to recorder->appendStatus. writeLogFiles still flushes both pane writers first, so the files match what the operator sees, then hands both texts to recorder->writeLogFiles. writeSummaryRecord forwards abPassed. imageFileName reads recorder->record() while a run is active and panelRecord() otherwise. In the header, failureList, lastRunRecord and frameSaver read through the recorder. In prepareRun, runRecord = panelRecord() plus openLiveLogs becomes recorder->begin(panelRecord()), and the two insertion assignments become setInsertions. recordFailure forwards the raw text, and the recorder does the trimming and visibleText. The run header moves here from the run engine unchanged. It still uses a single multi-argument arg call, so a % in typed text is not treated as a placeholder.

One piece needs care: scriptVersion. It matched scriptVersionRegex against the console pane's text. The recorder has no pane, so it has to get the version some other way. Probably it reads it from the console text it receives through appendConsole, or the widget supplies it; I need to check which before I drop scriptVersion from this file. The console live log also needs a caller to appendConsole wherever the console pane is appended today.

Edge cases to keep: an empty file name means no live log, and no error either. An empty text is not written. After one failed live write, that file is abandoned for the run and is not retried on every line. The final write still reports an open failure or a write failure. Calling begin again has to close any live files left from the previous run, as openLiveLogs did by calling closeLiveLogs first.

Tests can now drive the recorder without a widget. They should check four things. First, begin truncates and appendStatus writes UTF-8 text immediately. Second, writeLogFiles replaces the live contents with the final text. Third, addFailure keeps failures trimmed and in arrival order. Fourth, writeSummaryRecord appends one record carrying passed, the script version and the insertion counts, and an unwritable path raises the matching signal instead of failing silently.